The two 16-bit river storages (ShortRiverStorage and RiverStorage16) each carry their own copy of the same block handling. That is the block set, allocation, and the helpers that find a row in a block. The compressed storage also repeats the same offset arithmetic inline. We want one shared version of this so that a fix to row placement applies everywhere. Behaviour must not change.

Today ShortRiverStorage and RiverStorage16 both derive directly from RiverStorageBase, and each one holds its own River16Blocks member. Each forwards Allocate to blocks.Allocate. Each defines a private Row that computes the entry's valueOffset minus the block span's valueStart, plus action times Stride(handCount). Each also defines RowOf, which touches the block and returns null when the block has no memory. CompressedRiverStorage::RowAt repeats the same index formula and then scales it by ValueBytes. Three copies of this arithmetic are easy to let drift apart.

My plan is to put the offset calculation on RiverLayout itself, since it depends only on the layout. I will add a small intermediate base in river16_blocks.h that owns blocks, Allocate, RowOf and a protected Row. That header now needs the full RiverStorageBase definition, so the forward declaration gives way to an include of storage/river_storage.h. The compressed storage keeps its byte scaling but calls the layout helper.

I am not merging everything into RiverStorageBase, because the float storages have no 16-bit blocks. I also need to check that the include for solver_globals now points at storage/. Tests should confirm that save/load round-trips and regret updates stay bit-identical for both 16-bit kinds.